The VST3 wrapper's process call can allocate on the audio thread. Each block with parameter changes resizes the automation value storage to one row per incoming queue, each row covering the block's sub-blocks. So the first automated block, a host sending more queues than there are parameters, or a block longer than the announced maximum can all hit the heap mid-render. Automation handling should never allocate while processing, at any block length or queue count. Automation that cannot be interpolated should still end up at the host's final value for that block.

Right now process works out the sub-block length inline from the client's maxFramesPerChunk, defaulting to 512 and capped at the announced maxBlock. It then resizes automationValues_ to queues times (subBlocks + 1) and fills one row per queue, placing row q at offset q times rowLength. Nothing reserves that storage in advance. The first block that carries changes allocates, and so does any later block with more queues or more sub-blocks than before. There is also a smaller issue: subBlocks is an int computed as frames + subFrames − 1, which could overflow for a huge frame count.

My plan is to size the storage ahead of time in setupProcessing, which is allowed to allocate, and to make process work strictly within that capacity. The reservation needs one row per parameter the host can automate, which is getParameterCount, covering both the wrapper's own parameters and the client's. Each row holds one value per sub-block of the longest announced block, plus the closing value. To get the row length in both places from the same rule, I'll move the sub-block computation into a shared subBlockFrames(maxBlock) helper. I'm clamping the announced block to 65536 for the reservation, because a silly maxSamplesPerBlock shouldn't make us reserve gigabytes. I'm adding two to block / subFrames so the row has room for a partial final sub-block and the closing entry.

Inside process, I'll calculate how many rows fit: the minimum of the row capacity, the value capacity divided by this block's rowLength, and the queue count. Then I resize the values only up to that amount, and because it stays within capacity it can't reallocate. The automationRows_ list is cleared at the start, and its length tells me where the next row goes, so a null queue no longer leaves an empty gap in the storage. I could have grown the storage on the fly and accepted the occasional allocation, or dropped the extra queues entirely. The first brings back the problem I'm fixing. The second would leave parameters at stale values. So any queue that doesn't get a row is set straight to its last readable point via setParamValue, scanning backwards past points that fail to read. It steps at the block's start instead of ramping, but the host's final value is the one in effect afterwards. That step-then-hold behaviour for surplus queues is an accepted degradation, not a bug.

There are some edge cases to keep in mind. A block longer than announced produces a longer rowLength, so fewer rows fit. If no rows fit, everything goes through the last-value path. A queue with no readable points leaves the parameter unchanged. I'm changing subBlocks, and the computeAutomationRow signature along with its written counter, to int64 so the count can't overflow. The header declarations need updating to match, and setupProcessing calls reserveAutomation before it publishes maxSamplesPerBlock_.

I still need to check whether getParameterCount can change after setupProcessing, for example if parameters are added later. If it can, rows would fall back to the step path, which is degraded but still correct. I also need to confirm that the automationRows_ container's reserve and capacity work the way I expect.

The test should be run under the heap counter. After start(48000, 512) and a warm-up block that sizes the audio buffers, a 512-frame block with a change for every parameter should allocate nothing. Then a 1000-frame block with twelve queues (eleven for the hidden parameter, one for gain reaching 0.9) should also allocate nothing. Gain sits in the twelfth slot, beyond the rows that fit, so it takes the stepped path: the client's first chunk should already see gain at 0.9, and afterwards both gain and hidden should read their final values.